The benchmark program no longer builds against the reworked message and preview code. The platform message hook now returns the pressed button as a typed answer rather than an integer identifier, and preview reading no longer offers a shared worker pool to wait on. The benchmarks should compile and run again, with every message still quietly answered OK, so that timing numbers stay available.

Today quietPlatform sets platform::hooks().runMessage to a lambda that returns platform::ModalOk, an int. The hook is now a std::function returning platform::Answer, which is an enum class, so an int no longer converts and the build fails. The fix is to return Answer::Ok. I keep it as OK rather than picking some other answer so that every benchmark keeps accepting messages as before. ModalOk still exists, now defined from Answer::Ok, but it is meant for the results modal screens end with, not for the hook.

BM_RunScreenFiftyArrowSteps and BM_AddFourHundredFilesInOnePick end by hiding the screen and then calling PreviewWorkers()->waitForDone(). That global pool is going away along with the QThreadPool include, so I drop both calls. The classification tests now wait on a single preview's PreviewPending instead. Here there is no wait at teardown any more, so I still need to check that a read still in flight when the screen goes away is harmless. I also include PdfPage.h directly, since the benchmarks probably rely on something from it that another header may no longer bring in. To check the work, both benchmarks should build and run, and the 400-file pick should still add MaxPlayEntries entries without hitting the skip error.